The win32 backend's comments say "the platform" whenever they mean Windows: its modal loop, its BGRX byte order, its MK_ mouse bits, its screen coordinates for wheel messages, the probe window that tells whether there is a desktop. The library runs on several systems, so "the platform" reads as if it could mean any of them. The backend files also carry generic names in their headers, such as native.cpp, that do not say which backend they belong to. The comments should name Windows outright, and each file header should name the file as it is now called.

This file is the win32 backend's half that calls Windows. It registers the one window class for every layer window, turns keys and clicks into the layer's terms, runs the message pump and the blocking wait, and repaints from the last drawn image. Nothing in its logic is wrong. The trouble is the wording. The header comment calls the file native.cpp, and several comments say "the platform". One example is in blit, where the 0x00RRGGBB pixel is described as matching the platform's BGRX order. Others are the note above mouse_state about MK_ bits, the note in the WM_MOUSEWHEEL case that the pointer comes in screen coordinates, and the note in start about the probe window. In a library that builds on other systems too, a reader landing in this file can't be sure "the platform" means Windows rather than the host in general.

The fix is to say "Windows" in each of those places and to correct the file name in the header to win32_native.cpp. The seam header, the layer half, the Windows files source and the GDI glyph source are getting the same treatment. The public header is also dropping "original platform" in favour of "reference window system (Windows)". I considered a more generic term like "the host system", but that is just as vague. Naming Windows is the point. Only comments change: no identifier, constant, or code path such as MK_ALT_HELD, typed_byte or window_proc is touched.

One thing to watch is the possessive. Most of the new text uses "Windows'", but I am writing the mouse_state comment as "Windows's MK_ bits", so the forms will not all match. That is cosmetic, but a later pass might want to pick one. The header's new name only holds if the files really carry the win32_ prefix. The seam header now refers to win32_native.cpp and win32_backend.cpp, so the build lists and any include of the seam header probably need a check to be sure they use the same names.

There is no behaviour to test here. A rebuild of the win32 backend should succeed unchanged, which confirms nothing but comments moved. A search for "the platform" and "original platform" across the backend and the public header would show whether any ambiguous mention is left. If a file rename goes with this, the existing tests that use handle() and client_size() should still build and run against the renamed sources.